Training can only rank features from whole images today. Users who have marked boxes on their training images have no way to use them, so the model cannot learn where in an image the wanted content lies. The command-line training should accept a box file as `--boxes FILE`, check it against the training images before any work starts, and store the learned weights with the other results. A sharded run should refuse the option plainly. Separately, a run whose background path is being committed by another training should neither stop for that nor read a half-written model.

At present `sendral_run` parses the record options and the `-shard`/`-merge` options, records its settings, and trains. In the default case it computes the moments of every class. With a background path it loads `Allmnt` from `bkhistpath` and then computes moments for class 1 onward. It fits, ranks features with `select_features`, writes the ranking through `write_ranking`, and commits. Nothing in this flow reads box annotations, so marked regions never reach the training. The library `train` is getting a boxes argument in parallel, and the command line should offer the same thing.

I will take `--boxes` with `take_long_option` next to the other option parsing. The value goes into the recorded settings only when it is given, so records from runs without boxes keep their current shape. The learning needs a `TrainingSet` covering every class. The background path supplies moments only and does not list images for every class, so I cannot reuse the set that the moment code works from. I read it separately with `read_training_set(ListFilename, class_lists, 0)` and pass it to `read_training_boxes` right after `class_lists` exists. That happens before any image is analysed, so a bad box file fails in seconds rather than after a long moment pass. After `write_ranking` I call `learn_from_boxes` with the fits, the writer and `record.root()`, so that what it reports lands in the run record. The library `train` passes `nullptr` there instead.

The learned weights belong in the same stage as the ranking, so that one `commit` publishes them together. `ResultWriter` can only write its fixed outputs today. I will add a small `write_extra(name, text)` that writes into `stage()`, rather than letting the learning code build staging paths itself. That keeps the staging rule inside the writer.

A shard part is wrong for boxes. It reads only some images, so the fit would see a partial set. I will `die` early in the `SHARD_PART` branch with a message that points the user to the `-merge` run, rather than silently ignoring the option there.

The background path needs attention too. Another training may be committing into `bkhistpath` while this run starts. The `result_dir_interrupted` check probably also trips on a directory that is simply mid-commit, which refuses a healthy run. I will switch that check to `result_dir_abandoned`, which should flag only an interrupted commit with no writer still working on it. I still need to confirm how that helper tells the two cases apart. The check on `out` for `isfast` stays as it is. The `dat2mtx` read of the background moments then has to see one complete model and not a mix of two commits. So I will run it inside `read_whole_model(bkhistpath, ...)`, which I expect to retry or hold off while a commit is under way. Its exact behaviour needs a look. `check_moment_shape` runs after it, unchanged.

Tests should check several things. `--boxes` with `-shard` must end with the message naming `-merge`. A malformed or mismatched box file must fail before any image analysis happens. A run with boxes must put the learned output in the committed result directory and record `--boxes` in the settings. A run without the option must produce the same outputs and settings as before. A background path that another process is committing into must be read whole, not refused and not mixed, while a truly abandoned one must still stop the run.